Exporting a pooled table, one built by reading several runs into a single table, is noticeably slower than exporting a table of the same content whose column storage has been laid out afresh. Making a copy of the pooled table and exporting the copy is about 20 % faster. The slowdown comes from how the columns' per-row storage ends up placed in memory when room is reserved for the rows. Exporting a pooled table straight away should be as fast as exporting its copy, and the reserving itself should still be spread across processors as it is today.

Today `Griglia::riservaRighe` shares the columns among processors with `PerIntervalli`. For each column in its range, a processor calls `Colonna::riserva(n)`, which does `lunghezze.reserve(n)` and then `inizi.reserve(n)`. Each reserve asks for new room, moves the places in and frees the old room right away. Freeing and asking are interleaved, so each column's new room probably lands in the hole the previous column just left. In a pooled table those holes are scattered. The export reads 64 columns' places side by side, and their addresses then likely collide in the same cache sets. That would explain why the copy, whose places are allocated afresh and contiguously, exports faster.

My fix splits the work into two passes within each processor's range. First I ask for all the new room: for every column that will actually grow, I reserve `n` in fresh `Posti` vectors. Only then do I move each column's contents into its prepared vectors and swap them in, which frees the old room after all the new room has been taken. I add a const `crescera(n)` so both passes use the same test: no equal rows (`righeUguali == 0`) and either capacity below `n`. `riserva` takes the prepared vectors. It still returns early when `righeUguali > 0`, copies with `insert` and then swaps, and it leaves the block and text reservation after it unchanged. The header declaration has to change to match. I considered one big shared arena, but that would mean changing the `Posti` type, so I am not doing it.

Edge cases: columns that don't grow get empty vectors and are left untouched. The swap leaves the old buffer in the temporary vector, which frees it when it goes out of scope at the end of the lambda. Memory use peaks higher per range, since each range's new room is all held before its old room is freed. A benchmark exporting the pooled table, both as is and as a fresh copy, should show the two matching. Tests should confirm that the cell contents are unchanged after `riservaRighe`.